When a media key or desktop panel sends Next or Previous, the player steps from the track its periodic tick last read, which can be up to a second old. Two quick presses then land on the same track. Next and Previous should step from the track actually playing at that moment.

Today MediaControls::next() and previous() only check canGoNext()/canGoPrevious() and then call m_actions.Next() or Prev(). Those actions probably work out the target from the engine's cached position, which only the tick refreshes through m_engine.Maintain(). As the intended comment puts it, that position is "up to a second old". The on-screen buttons can live with that, but a D-Bus client pressing twice quickly cannot. I will have the engine read the position just before stepping, and only when it is not in MediaMode(), since file playback probably keeps no such cached disc position. I considered changing the shared actions, but that would alter what the buttons do. Keeping the extra read in the media-controls path affects only this interface.

The header needs a declaration for the new private helper. The unit test should run one Maintain(), move the reported MCI position on, and check that next() seeks to 4 and that a later previous() seeks to 3. The end-to-end test no longer needs to wait for the tick before sending previous.